The internal `scaledPainting` helper keeps its own private node that scales painting about an anchor. It animates a "scale" value, builds a transform around the frame, feeds that transform into hit-testing, and paints its children into a transformed layer. The public view API probably offers the same behaviour through a scale effect on a view. Having two versions means they can drift apart in animation, hit-testing or degenerate-scale handling. The helper should simply use the public scale effect, with one implementation and the same visible behaviour, so fixes to scaling apply everywhere.

Today `ScaledPaintingNode` wraps the content. In `update` it animates the key "scale". In `explicitAlignment` it passes alignment straight through to the content. In `hitTestEffect` it reports a transform that translates the anchor point to the origin, scales, and translates back. In `render` it does three things: draws the children directly when the transform is identity, draws nothing when the transform cannot be inverted (a scale of zero), and otherwise draws the children into a `DisplayList` layer carrying that transform. Layout is left to the wrapped content, so scaling affects only painting and hit-testing. That is exactly what a scale effect is meant to do.

I plan to replace the body of `scaledPainting` with `content.scaleEffect(scale, anchor)` and delete the node class. Once the node is gone, nothing in this file seems to need the `HitTesting.h` include, so it can go too. I could keep the node and extract shared helpers, but that still leaves two node types to maintain. Forwarding to the public modifier is the smallest step and keeps one code path.

The risk is behavioural differences I still need to check in the `scaleEffect` implementation. Does it skip the layer for identity? Does it paint nothing for a singular transform instead of trying to invert it? Does it feed hit-testing the same transform? Does it pass explicit alignment through? Does it animate, and under which key? If it differs in any of these, callers of `scaledPainting` would see a change.

Tests should cover several cases. Scale 1 should render without a layer. Scale 0 should paint nothing, with no failed inversion. A non-centre anchor should pin that point in place. Hit-testing should map points through the scale. The alignment guides of scaled content should be unchanged. An animated scale change should interpolate.